Two tests for the settings tool's server-machine scenarios, TheServerMachineStartsWithWhatTheServerUtilityStored and TheServerMachineConnectsWithWhatThisServerUtilityStored, each spell out the same block. It runs the launcher up to the dialog asking for the library's first operator, records whether a connection exists at that moment, cancels, and checks that Main returns 0. The copies can drift apart, and any new scenario would need a third copy. Both tests should express this check in one short line, with the behaviour and the assertions exactly as they are now.

Each of the two tests declares a local flag. It creates a MainFunction and registers a testing::whenWindowShows hook for "frm_firstoperator". In the hook it sets the flag from launcher.gConn != nullptr and clicks the dialog's "CmdCancel" button. It then expects launcher.Main() to return 0. Afterwards, each test asserts that the flag is true next to its own checks: the shown field values in one test, and the starter and message checks in the other. The block is the same in both places. Only the outcome it produces matters to the tests.

I'll move the block into a file-local static helper that returns the flag. It keeps the hook, the cancel click and the EXPECT_EQ on Main() inside it. A gtest EXPECT inside a plain function still reports against the running test, so nothing is lost. I'll keep the flag's assertion in each test rather than folding an EXPECT_TRUE into the helper. That keeps the failure message at the test that cares, and a future scenario could expect the opposite result. A fixture method would also work, but the block uses no fixture state, so a free static function is simpler. The launcher object has to live inside the helper, since the hook captures it by reference and Main() runs before the function returns. That lifetime is correct. The hook is registered before Main() is called, in the same order as today.

I need to place the helper above its first use. It goes near the top, after dropMadeLibrary, with a comment saying what it runs and what it returns. I should keep an eye on the existing "F1 opens the help file" comment. It belongs to the F1OpensTheHelp test, and a helper inserted between that comment and the test would separate them, so I'll check that it still reads as the test's comment.

No new test is needed because behaviour does not change. Both existing tests should still pass. One still checks the shown field values, the single message and the connection. The other still checks the connection, that the starter is empty and that there are no messages. If a test misbehaved before, the Main() return check would still fire from inside the helper and be counted against that test.